The scenario header check has no test that exercises each header value at the edges of its allowed range. Some bounds are only checked one step past an end, and some not at all. An off-by-one in the checker could let a bad save through or refuse a good one without any test failing. Every header key needs coverage at both ends of its range, plus the first bad value beyond each end, with the expected fault for each. That way any later change to the bounds fails loudly.

ScenarioCheck::Check takes a Scenario descriptor pointing at a file and returns a ScenarioFault. The file-level tests around it cover damaged and missing files, but none walks the header fields value by value. Each field has a fault kind of its own: the mission J, the clan L, the local team I, the colour n, the difficulty M, the tech-level pair m, resources w, land K, the l list and the u counters. Bounds like these are easy to get one off, so the tests should assert where each boundary sits.

I'll write one table-driven test rather than many small ones. Each case pairs a single header line with the fault it should produce. A ScenarioWorld writes the line through the existing Header helper into "h.scn", and a fresh descriptor checks it. Tagging each failure with the line tells me which case broke without needing separate test names. For the valid ends I use J at 0 and 12, n at 1 and 8, M at 1 and 5, and m at 1,1 and 8,8. For the first bad steps I use J at -1, n at 0, M at 6, and m at 0,1, 1,0 and 1,9.

Some values don't follow the simple pattern, so they need their own cases. The colour accepts -1 but refuses 0 and -2, so -1 is probably a special value. The tech level needs both numbers, so a lone "m = 3" should fail. The counters need three values, so two should fail. I also cover a non-numeric resource, a clan letter outside the set, a zero team, and a negative land value. If the current checker disagrees with any of these cases, that is the bound to look at and fix.